The vartel-cli tool only knows the macro-run command, so there is no way to run a validation from the command line. Add a `validate` subcommand that takes `--kind KIND --type TYPE` plus optional `--target X`, `--a A`, `--b B` and `--c C`. It should be listed in the usage text so users can find it and script checks without going through a macro.

Right now `main` dispatches through a map from command name to a handler that takes `Arguments`. That map has a single entry, macro-run. If `argv[1]` is missing or is not in the map, the usage text goes to stderr. The usage string also describes only macro-run, so nothing mentions a validate command. Adding the command means a new handler with the same signature, `runValidate`, declared in the cli header next to `runMacroRun`. Its definition goes in a source file I still have to write or check. Then I register it in the map and add one usage line describing the kind/type options.

I'm keeping the existing dispatch table rather than adding a special-case branch. That way unknown commands keep falling through to the same usage message. A test should check that `validate` reaches `runValidate`, that an unrecognized command still prints usage, and that the usage text lists both commands.